The pseudo-terminal server that simulates a serial line at a set baud rate wakes only on its fixed tick. A byte that falls due partway through a tick is held until the next wake-up, so the simulated wire adds latency on top of its own byte time. Timing-sensitive bootloader exchanges over the bench's pty then run slower than the configured speed. Paced delivery should follow the configured rate closely and add next to no delay of its own.

Right now the serving loop in TPtyServer::Run always calls poll with kTickMs, which is 2 ms. POLLOUT is armed only for unpaced output (WireBaud() <= 0). Paced output and queued input are handled by the clock once per wake-up. So a byte whose due time falls between ticks waits for the next tick. At higher baud rates a byte takes far less than 2 ms, and that jitter dominates. I want the wait to end when the next thing is due. Under the existing lock I'll compute waitUs. It starts at the tick and shrinks to the time left until the front of m_in is due, and until m_outNextUs when there is connected output and WireBaud() > 0.

The wait must not drop to zero or go negative when a due time has already passed, or the loop would spin. I'll clamp it below with a kMinWakeUs floor of 150 µs, so pacing adds at most that much. poll only takes milliseconds, which defeats the purpose, so I'll switch to ppoll with a timespec built from the microsecond wait. That value is always under a second, so tv_nsec stays in range. A test should check that link transfers at a set baud rate, for example the bootloader connect and settings read at 57600, complete close to the wire time and not tick-quantised.